Save and Save As each carry their own copy of the same steps: ask for a file name, save with the "Saving..." busy indicator, then refresh the window title. Two copies can drift apart, so a later fix to one may never reach the other. Both commands should run through a single save routine, and what the user sees from either one should stay exactly as it is now.

Today SaveCurrentDrawing takes the drawing's path. When the path is empty, it runs the kSaveAs file dialog. It then saves under a BusyScope, calls UpdateTitle and returns whether SaveDrawing returned nonzero. SaveAsCommand repeats nearly all of this: it always runs the dialog and saves to choice.path, with the same busy scope and title refresh. Save As is really a save with an empty path, so it can go through the same code. I'll move the body into a helper in the anonymous namespace. It takes a Drawing& and a path by value, and an empty path means "ask first". SaveCurrentDrawing then passes drawing->path, and SaveAsCommand passes an empty string. Both keep the null-drawing check by returning false.

Cancelling the dialog still returns false before any save and leaves the title alone, as both paths do now. SaveAsCommand still selects kToolSelection first. It is worth checking the unchanged lines between the dialog and the save: if the chosen path gets stored on the drawing there, Save As behaves a little differently than before, and that should be intended. A test should cover three cases: Save on an untitled drawing asks for a name, Save on a titled drawing saves without asking, and Save As always asks and returns false on cancel.